When `sheet --output -` is run and standard output is a terminal, the tool writes raw PDF bytes to the terminal, which garbles the screen and is never useful. It should refuse instead: exit with status 2 and print an error that starts by explaining that `--output -` writes the PDF to standard output, which is a terminal.

Right now a dash for `--output` means standard output, and a device path such as `/dev/full` or `/dev/null` is written into like any file. The existing test already expects status 5 with the message "Cannot write the sheet '/dev/full': No space left on device." and status 0 for `/dev/null`. Nothing checks whether standard output is a terminal, so the PDF goes straight to the screen. I want to check this before any output is written, probably with `isatty(1)`, and treat it as a usage error with status 2. It is not a write failure, so it should not get status 5. Refusing is better than a silent fallback, because inventing a file name would surprise the user. The check must apply only to the dash: an explicit path to a tty device is still the user's choice.

The test needs a real terminal on descriptor 1. A pipe capture cannot give one, so I open a pseudo-terminal master with `posix_openpt`, grant and unlock it, and in the child open the slave by `ptsname` and `dup2` it onto descriptor 1. That needs a `RunPrepared` helper that runs a setup hook in the child, which probably has to be added next to `Run`. The test should pin down a normal exit with code 2 and an error that begins with the refusal text.